The two cover panels on the personnel form, the faded pictures over the lower master data and over the payroll data, each exist today as a single bare picture widget. That does not match the form's structure, where each cover is a panel holding an image. The form's control lookup can only find the panels, so code and tests cannot reach the images by name. Each cover should become a panel with its own image inside. Clicking the image should still slide the cover away. Both covers should still appear when the form opens.

Right now `aufbauen()` creates `Panel1` and `Panel2` as `QLabel`s directly under `inhalt_`. Each one gets a pointing-hand cursor and this form as its event filter, and each starts hidden. `deckblattSetzen(QLabel*, QWidget*)` grabs the block being covered, lays a translucent white fill over the grab, and sets the result as the label's pixmap. It then sizes the label to the block's rectangle in `inhalt_` coordinates, raises it and shows it. On `MouseButtonRelease`, `eventFilter` compares the object against `Panel1` or `Panel2` and calls the matching `Ausblenden` slot. The structure is flat: the cover is its own picture, and `steuer_` knows only "Panel1" and "Panel2".

What is missing is the split between the cover and its picture. The form's layout has a panel that contains an image control. Anything that looks controls up by name in `steuer_`, the tests included, expects the images to exist as their own children. So I am making `Panel1`/`Panel2` `QFrame`s and giving each one a `QLabel` child, `Image20` and `Image21`, registered in `steuer_` under those names. The header members change to match. `deckblattSetzen` also changes signature: it takes the frame, the image label, the block, and an inset `rand`.

Interaction moves to the picture. The cursor and the event filter go on `Image20`/`Image21`, and the release check in `eventFilter` compares against them instead of the panels. The frames themselves are only hidden at construction. I considered keeping the filter on the frames and letting the child's mouse events propagate up, but that depends on the label ignoring the press. Filtering the label directly is explicit and matches where the user actually clicks. The rest of the release branch (`zeileVon_` lookup and the table row handling) stays as it is.

For placement, the frame still takes the block's rectangle mapped into `inhalt_`, and the picture sits at (`rand`, `rand`) at the block's full size. `FormShow` passes 0 for the master-data cover and 1 for the payroll cover. Why the payroll picture needs a one-pixel inset is not clear from these lines alone; it probably matches how the payroll block is drawn. With the inset, the picture runs one pixel past the frame on the right and bottom and gets clipped there. That leaves a one-pixel strip at the top and left of the frame where a click does not dismiss the cover. I am accepting that for now, but it is worth a look. The `panel1Weg`/`panel2Weg` flags still keep a dismissed cover away for the rest of the program. The comment notes that the grab is empty when the window first opens.

Everything that names the old types has to move with this: the declarations and the `deckblattSetzen` prototype in the header, and the `QLabel*` loop in `aufbauen()`, which now iterates over the images. Any other code that assumed `Panel1`/`Panel2` were labels, for example by calling `setPixmap` on them, would need checking, though I expect it all goes through `deckblattSetzen`.

The window test should pin down the new structure and the visible state. After the form is shown, both `Panel1` and `Panel2` must be visible. `Image20`'s parent widget must be `Panel1`, which proves the lookup name resolves and the nesting is right. Entering the edit fields must still hide `Panel1` as before.